Ending a session passes its history outcome and its stake settlement step around as free-form strings such as "complete-stake", "forfeit-stake" and "quit_early". A typo compiles and sends a wrong value to the backend. These values should be a fixed, checked set so a mistake fails at build time, not at billing time.

Today SessionEnds keeps file-local QString constants (kCompleteStake, kForfeitStake, kQuitEarly) and also writes literals like "completed" and "cancelled" inline. It passes them to endHistory and to resolveSessionStake, which forwards the action to the stakes' resolveStake. Nothing stops a caller from passing a history status where a stake action belongs. The inline "quit_early" even duplicates kQuitEarly. I want a small enum-like type for each: a history status with Completed, QuitEarly and Cancelled, and a hold action with Release and Charge. I'm naming the action after what happens to the card hold rather than after the session, because the same step is reused, for example Release for both a completed and a cancelled scheduled session.

The header needs the two new includes and new signatures for endHistory and the resolveSessionStake template. The .cpp mapping stays one-to-one: complete-stake becomes Release and forfeit-stake becomes Charge. AppState::resolveStake and the stakes' resolveStake must take the new action type too, and the backend client should accept it when it settles a payment intent. A test should check that each session end sends the expected status and action, and that the wire strings stay the same.